Some of the JACK playback tests fail on a busy machine for reasons unrelated to the program. The recorders that capture the speaker are sized to a few seconds from the moment they open. The program they record can take up to the test's start limit just to come up, so the recording can fill before the note or tone ever sounds. The test for an engine that cannot keep up relies on a processor limit that the options should not keep. The late-period helpers in this file are also wanted by other JACK tests. The tests should fail only when the program itself is at fault.

The played-note test sizes its recorder at 6 s of frames at the case's rate. The microphone-to-speaker test sizes its recorder at 4 s. Both recorders open before the program starts, and the program is given up to kStartLimit, 20 s, to start. On a slow machine a start of even a few seconds uses up the recording before the sound arrives, and the pitch and silence checks then fail on an empty or truncated capture. The fix is to size each recorder from what it actually has to cover: kStartLimit plus the time the test needs after the start, multiplied by the rate. I'll add a small helper in the anonymous namespace so both tests compute this the same way. The played note needs 4 s after the start and the tone needs 3 s. That costs more memory than a fixed 6 s, but at these rates it is modest, and it is better than guessing a margin. The recorder in the cannot-keep-up test stays at a fixed 8 s. It only listens while the program fails, so I leave it alone.

The cannot-keep-up test stores processorLimit = -1, described as a limit below any measurement, and plays the plain keyboard sound. If the options clamp or reject such a value, the test no longer exercises what it claims. The smallest limit the options should keep is 1 %, because anything lower would stop every sound. So the test should store 1 and play something that is sure to exceed it.

A light keyboard sound at 1 % might sometimes measure under the limit on a fast machine. To avoid that, I'll write a heavy sound into the fixture's folder: 32 voice chains at 39 voices, built with WriteChainSound from the example-content tool. That needs the tool's header. Writing the file once before the loop is enough, since both modes play the same file. I assert that the write succeeds, so a failure to build the sound is not mistaken for an engine failure.

The test should still pin down the same things in both the buffered and the low-latency mode. The program exits with 3 within kStartLimit, and its output names the mode and gives the message. Nothing about those expectations changes. Only the way the overload is produced does.

The late-period helpers include the name check, ProgramsLatePeriods and Joined. They only depend on TJackServerLog's SLateClient, so they belong beside it in the JACK support code. I'll move them there, together with the TLatePeriod alias, so other JACK tests can use them too. The name check gets a clearer name, NamesClient, because a bare Names is too generic once it lives in a shared header. The poly-synth xrun test here then calls NamesClient instead of the local Names. Moving them also means the support source needs <iterator> for back_inserter.

Beyond compiling, I should check that the tools header can be included from this test target, since it may not link that library yet. I also need to confirm that the options really keep 1 % rather than clamping it upward. If they clamp it, the heavy sound must still exceed whatever value is kept.